The test scripts can check what a control shows: its text, colour, tooltip, enabled state, title and accessible name. They cannot check whether a control is currently visible. So a test cannot confirm that a panel or button appears or hides when it should. Add a way to read that.

The function `wert` takes a spec such as "name[r,c].eig", finds the object under `wurzel`, and answers a fixed set of property suffixes one after another. ".an" gives isEnabled as "1" or "0" and works for both widgets and QActions. ".titel" gives windowTitle, and ".name" gives accessibleName. Nothing reports visibility, so the natural fix is one more suffix, ".sichtbar", that returns isVisible() as "1" or "0", in the same format as ".an". I place it next to ".titel" and call w directly, the way ".titel" does. Only ".an" falls back to the QAction path, so a ".sichtbar" on an action probably needs a look. I use isVisible rather than isHidden, because a child of a hidden parent should read as not visible, and that matches what the user sees.

The comment above `wert` and the script-language help text in the test harness both list the suffixes. Both need ".sichtbar" added. A test should show a control while it is displayed reading "1", the same control reading "0" after it is hidden, and a child of a hidden container also reading "0".